When a copy target's name is already taken, the file gets a free numbered name. But the free name is checked first and the file is only made later, overwriting whatever is there. If another program creates that name in between, its file is lost. No existing entry should ever be overwritten.

Today CopyList asks FreeNumberedName for a name that has no attributes and stores it in targets_. CopyOneFile then opens that name with Disposition::CreateAlways. Between the check and the open, any new file at that name gets truncated. Switching to CreateNew and calling FreeNumberedName again on failure would rescan from the start each time. Instead I want one walk that claims each candidate by creating it with CreateNew. A kErrorFileExists result means the name is taken. So does kErrorAccessDenied when the name has attributes, because a folder refuses access rather than reporting that it exists. Any other error stops the walk, and the caller reads error() on the returned file.

Both functions must produce candidates in the same order, so a shared helper builds the names. The loop bound is widened to 64 bits so that lastNumber + 1 cannot wrap. CopyOneFile takes the index and writes the name it made back into targets_. It also judges a missing source from the open error instead of a separate existence check. The test should check three things. The created name matches what FreeNumberedName reports. No taken file's contents change. Nothing is open when every number is taken.